The bridge's MakeHttpRequest takes exactly five arguments (method, url, headers, body, bodyType). A caller cannot set a per-request timeout, turn TLS verification off, or choose whether redirects are followed. Once a send starts, nothing stops it. A slow or hung endpoint leaves the call waiting, and the user has no way out.

MakeHttpRequest should accept an optional sixth argument: an options object with timeoutMs, verifyTls, followRedirects and exchangeId. A new CancelHttpRequest operation should end the in-flight send tagged with a given exchangeId. Existing five-argument calls must keep working, and bad options must be rejected with clear messages.

Today SendHttpRequest builds an ArgumentReader over five names and calls CheckCount, which passes only when the argument count equals the name count. Any extra trailing argument is therefore an error. The rejection test "BodyTypeMissing" expects the message "MakeHttpRequest expects 5 arguments, got 4". There is also no CancelHttpRequest entry in kOperations, so an id-based cancel has nowhere to go.

I will keep MakeHttpRequest as one operation and add "options" as a trailing parameter that may be left out. I prefer this to a second send operation or to packing settings into the headers map. Old callers stay valid, and the object can grow later. CheckCount gets an `optional` count. When that count is non-zero the error reads "expects 5 to 6 arguments", so the BodyTypeMissing expectation must change to that text. The handler reads index 5 only when Has(5) is true; otherwise it uses default ExchangeOptions.

Options parsing follows the HeaderMap pattern. A null options argument means all defaults. A non-object is a WrongType error ("must be an object, got boolean"). Member errors go through a new WrongMember helper, and HeaderMap reuses it so both paths produce the same message shape. timeoutMs must be a whole number from 1 to 2147483647, since libcurl takes the limit as a long of milliseconds. Zero and 1.5 must both fail with the same message. A non-number is treated as 0, so it fails the same way and reports its real type. verifyTls and followRedirects must be booleans, and a string fails with "must be a boolean, got string". A null member counts as absent, and unknown members are ignored.

CancelHttpRequest takes a single exchangeId string and returns null. An unknown id is not an error: a cancel can race with a send that has already finished, and the caller should not have to care. A number for the id is rejected as "argument 1 (exchangeId) must be a string, got number". App needs CancelHttpRequest forwarding to the client's Cancel. It also gets an abortExchanges that calls CancelAll, probably for shutdown. The HTTP client has to track live exchanges by id and report "request cancelled"; that side still needs a careful look.

The tests should pin each new rejection message exactly, including the count text. They also need a concurrency test. It submits a send to /slow on a WorkerPool, using exchangeId "send-1" and a 20000 ms timeout so the timeout cannot be what ends it. It then checks that cancelling "send-9" answers null and leaves the send pending for 300 ms. After that, cancelling "send-1" must finish the send within 10 seconds with exactly {"id":1,"error":"request cancelled"}. Releasing the target server afterwards unblocks its slow handler.

A second test sends options with null timeoutMs and verifyTls, followRedirects set to true, and an unrelated member. It confirms the /fast request still returns status 200. This guards the promise that nulls mean defaults and that unknown members do no harm.